The tray menu's Home Page and Send Feedback items point at placeholder addresses that lead nowhere. If nothing is configured, or the configured value is rejected, the program opens those dead defaults anyway. Home Page should open a configured web page. Failing that, it should open the documentation the package installs. If neither exists, the item should not appear. Send Feedback should appear only when a usable address is configured. Separately, the About window and the task bar should show the program's own icon, whether it comes from the theme or the copy built into the program.

Right now `homePageUrl` and `feedbackMailUrl` never come back empty. An unset setting, or one that is not an http(s) URL or a plain address, falls back to `defaultHomePage` or `defaultFeedbackAddress`. The menu in `createStatusMenu` adds both items unconditionally, with no object names. So every install offers two links to example addresses that do not exist. The existing test even expects those defaults, in the "defaults" row and as the fallback in the rejection rows.

I don't want to swap the placeholders for other hard-coded addresses. Instead I'll drop the defaults entirely. The package ships a documentation folder with the README, copyright and changelog, and that is a real local target. `homePageUrl` becomes a three-step choice: the setting when it is http or https, otherwise that folder as a file URL if it exists, otherwise an empty URL. It takes the documentation directory as a parameter, defaulting to the installed one, so tests can point it at a temporary folder. `feedbackMailUrl` keeps its plain-address check but returns empty instead of a default. The header comments need rewriting to match.

An empty URL means the item is hidden, not disabled. A greyed-out "Send Feedback…" with nowhere to send is just noise. Settings can change while the program runs, so visibility is recomputed on `aboutToShow`. A tray host that draws an exported menu may not emit that signal before showing it, so I also compute visibility once when the menu is built. Both actions get object names (`homePageAction`, `feedbackAction`) so the test can find them without matching translated titles. `openHomepage` and `sendEmailFeedback` still get called through the action, so each returns early on an empty URL rather than handing one to `QDesktopServices`.

There are a few edge cases. A rejected home page setting such as `javascript:` now falls through to the docs folder if one is installed, not to a web address. A rejected feedback address always hides the item. A documentation path that does not exist must give an empty URL, not a file URL to nowhere.

For the icon, the About box gets an icon label. `setWindowIcon` is called at startup so task bars pick the icon up. The desktop file name moves to `org.kalvoren.Kalvoren` so compositors and the icon theme can match windows to the desktop entry and its icon. The installed desktop file and icon names probably need to follow, and I still need to check them.

The test rows now carry whether a documentation folder exists. I create it with a `QTemporaryDir`, and pass a nonexistent subpath of it when the row says there is no folder. `homePageUrl` and `feedbackMailUrl` are compared directly, and a "docs" marker expands to the temp folder's file URL. For the menu, the feedback item's visibility must match whether a mail URL is expected. Home Page is only triggered when the expected URL is http(s), because without a setting the menu's result depends on whether documentation is installed on the test machine. The caught URLs are compared as a whole list, so an item that opens something unexpected fails the test. For the About box, the icon label's pixmap must be non-null with an opaque centre pixel, which proves a real icon loaded rather than an empty placeholder.